Deriving the shares of a person with many kept note lines is slow. Every shown-text line makes a linear scan through the whole list of kept note lines, so the work grows with the square of the tree size on large persons. The same notes and shares should be found, only faster, so that big imports and loads stay quick.

Right now DeriveSharesOf builds a vector from KeptNoteLines(tree), and NoteLinesText takes that vector and runs std::find on it. NoteLinesText is called from inside the ForEachShownTextLine walk, so each visit rescans the whole vector. With many note lines this becomes quadratic. The only question NoteLinesText asks is whether n is a member; it never uses the order. So I change its parameter to an unordered_set of node pointers and test with count. I keep KeptNoteLines returning a vector, because its order may matter to other callers, and DeriveSharesOf builds the set from that vector right after. That mirrors the `top` set already built next to it.

The declaration in the header has to change, its comment should say the set is KeptNoteLines looked up by line, and the header needs <unordered_set>. Any other caller of NoteLinesText probably needs the same conversion, so I still have to check. Results should not change. A test should confirm that notes kept as lines still give the same derived shares and the same export text.